Many things the program says to the user never reach the translation catalogue. This covers the command-line refusals ("unknown option … (see --help)", "--volume goes with --write-iso" and the rest), the undo-restore outcomes, the per-item "Copying …" status lines, the scheduling and image-writing messages, and the "no Wine prefix found" notice. They are built as plain English strings wherever they are needed, so a translated interface still shows them in English. Every user-facing sentence should come from the one message table so it can be translated. The English wording should stay the same.

The message table today holds templates only up to RestoreCompleted. Each entry is wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so the translation tools pick it up. EveryMessageInOrder checks at build time that entry i carries MessageId i, and that RestoreCompleted is the last one. Everything outside the table is plain string building. For example, refuse() in the command-line parser takes a std::string. storeKeep concatenates the name and the value into "takes a number of versions". UndoRestore appends a std::string kNothingChanged. The item records carry the "Copying Config..." status text as a string_view. None of these can be translated.

My plan is to add one MessageId per sentence and one template per id, keeping the current English word for word. Values that vary become %1, %2 and so on. For example, "%1 takes a number of versions, not \"%2\"" and "Undone: the restore into profile \"%1\" of %2 on %3…" with the two counts as %4 and %5. Where a message is only a reason the operating system or an exception supplies, I will use a bare "%1" entry (ReasonOnly) rather than pass raw text around. That keeps every piece of a composite outcome a Message. The new templates are appended after RestoreCompleted, because the ids are positional and inserting in the middle would shift them.

The end-of-enum check should stop naming RestoreCompleted. Otherwise every future addition means editing the assert as well. I want it to compare against a kLastMessageId marker in the enum, which probably lives in the message header and must be kept pointing at ImageWriting now. The alternative the code suggests is to keep bumping the named last id by hand. That is exactly the mistake the assert is meant to catch, so it should not depend on remembering to change it.

Callers have to change with the table. refuse() should take a MessageId and a vector of values and store the rendered Text(). Requests::badKeep should hold a Message instead of a finished string, so it is rendered in one place with its values intact. ItemRecord's status field becomes a MessageId. UndoOutcome gains a Say() that keeps the parts and joins their texts into message. That way the "\r\n\r\nNothing was changed." suffix stays a separate translatable piece and is not glued on. The undo, schedule, prefix-discovery and image-writing code still needs a pass to replace their literals. The item-catalogue header now includes the message header.

There are edge cases in the wording. Some templates keep their leading "\r\n\r\n", because they are appended to other text. ImageWritingPercent ends in "%1%". The trailing bare percent must survive substitution and not be read as an argument marker, so that rendering path needs a look. Values with % in them, such as paths or exception texts, must not be re-expanded. Where a substitution uses the argument form of the translation API that should hold, but it needs checking.

A test should render each migrated message and compare it with the old English string exactly. At minimum that covers unknown option, option needs a value, the keep-not-a-number text with both values, the undo failure joined with "Nothing was changed.", and a "Copying …" status from an item record. It should also check that the writing percentage comes out as, say, "Writing... 42%". The static_assert already pins the order and the count at build time.